The site program takes the counter's database password on the command line, where other users of the machine can read it. It should read the password from QIMUBOX_SITE_DB_PASSWORD or from a file instead. Its database connection should also use TLS, with the server's certificate checked against a CA.

Today parseSiteOptions takes the arguments and a single defaultRoot string, and copies it into options.root. The --db-password option copies its value straight into options.database.password. Nothing sets a CA for the connection. I'll replace that option with --db-password-file, which takes the first line of the named file and strips a trailing carriage return. If that line is empty, I fail with a message naming the file. I'll also add --db-ca.

The defaults are now three values: the root, the build's CA path, and whatever std::getenv returns. So I'm bundling them into a SiteDefaults struct rather than adding more positional strings. The password default is a const char*, because getenv can return null. A null or empty value leaves the demo password in place.

The parser applies the defaults first, so an option given later overrides them. That also means a password file wins over the environment. main has to pass QIMUBOX_SITE_DB_CA and the environment value, and siteUsage needs the new text. The database options probably need a caFile field that the connect call uses; that still needs checking.

Tests should pin down these cases:
- the environment value is used;
- an empty environment value falls back to the demo password;
- a password file overrides the environment;
- a file with an empty first line is an error;
- --db-ca replaces the default CA;
- --db-password is no longer accepted.